When a client has a log retrieval and a property read in flight together, the read is held back behind the retrieval. Once the retrieval's answer is queued, that read should run next. Today it can instead wait behind everything other clients have queued, so a client that pipelines many reads can starve it. Separately, a client's requests are held back while an earlier answer to it is being written, for as long as the peer takes to read. They should run meanwhile, with answers still arriving in order. Nothing may be lost, and every pool message must come back.

Today the command thread keeps a separate `set_aside` ring, and each pass tracks the clients it has already held back in a `held_clients_t`. A request goes aside for several reasons: an earlier request of its client is still waiting, an answer is being written to its client, or it is a bulky command that has to wait for another bulky answer or for its user's limit. The sender opens a write with `device_answer_writing_begins` and closes it with `device_answer_writing_ends`. In between it holds the client's slot for the whole write, which lasts as long as the peer takes to read. Every request from that client goes aside for that span, and each new answer's write sets the next request aside again. The current test `RequestsOfAClientBeingWrittenToWaitAsideWhileOthersGoOn` shows this: it has to spin `device_process_commands` until the set-aside count drains.

I see two problems. A slow reader delays its own later requests for no reason the command thread needs. And a request that went aside has no guaranteed place once its reason ends. It probably gets picked up again only on a later pass, behind whatever other clients filled `command_requests` with in the meantime. A client that keeps many reads in flight can push a neighbour's read back that way.

I plan to drop the write-in-progress reason entirely. The sender should hold the client's slot only for a write of what the socket takes right now, so the command thread can run the request between writes and order is still kept. For requests that do wait, I will replace the ring and the per-pass list with a `turns` structure guarded by `turns_mutex`. A waiting request keeps its position there and runs as soon as its reason clears, ahead of the queued ring. I could have re-pushed set-aside requests to the front of `command_requests`. But that ring's order is shared with the producers, and per-client ordering would still need tracking across passes, which is what `held_clients_t` did badly. A dedicated structure with a take-all under the lock also gives teardown a clean path: `clear_turns` takes entries out under the mutex and returns them through `on_removed_request` outside it. It has to tolerate a null `turns_mutex`, and the bulky answer pointer and frame cleanup stay as they are.

Tests need a count of requests that were taken but not yet run. I will expose `device_requests_waiting`, and `stepped_device::set_aside` will use it. In `RequestWaitsForAResponseMessage` the one pending request may now sit in either place, so the check sums `command_requests` and waiting. It also asserts that `property_device_name_get` was never called while the pool was empty.

The write test gets rewritten around a pause hook at `answer_write_begins`. The first answer's sender is held there, the second request is sent, and the fake must see `property_display_area_get` run before the pause is released. Both answers must then arrive in order, nothing may be left waiting, and the pool must be full. For fairness, three pipelining clients each keep `device_requests_per_client` reads in flight. One of those reads is held in the fake, and the test waits until the queued and waiting requests add up exactly to the total in flight. Then the victim's retrieval thread is let go. `calls_before` must report exactly one device-name read before the display-area read. The others must get every answer they sent for, and the pool must be full again.

Edge cases I need to handle: a request waiting behind the retrieval must not run before `bulky_busy` clears. The other clients' share must be queued in full when it clears, which is why the command thread is held inside one read. And shutdown with entries still in turns must return every message. A companion multi-user test uses `device_requests_per_user` to check the same ordering across users. It skips without root.